Pictures loaded before a full-screen switch have to keep working after it. The switch closes the display and opens a new one with a new renderer, and the old renderer's textures are gone. A picture must still draw the same as before, both copied as it is and scaled, and reading its pixels or alpha must still give the same answers. It has to stay right on every frame after the switch, not only the first. The engine should also keep just one copy of each picture's pixels, so memory does not double.

A picture gets used in two ways, and a renderer change hits both. An unscaled draw is handed to the renderer as a texture. A scaled draw goes through the engine's own pass, which reads the picture's pixels. Reads such as imagePixel and imageAlpha also answer from those pixels. When closeDisplay and openDisplay run, any texture the picture held belonged to the old renderer. If the picture only remembers that texture, a plain draw after the switch points at nothing. If it keeps a second copy of its pixels just for the scaled pass and for reads, memory doubles for every picture. I want one copy of the pixels to be the source for all of it, with the current renderer's texture made from that copy when it is needed. How the image code tracks which renderer its texture belongs to still needs a careful look.

The test should pin this down with a picture whose colours and transparency are easy to tell apart. I'll use a 64 by 64 PNG that is opaque red with a green stripe on rows 20 to 23 of the left half, and fully see-through on the right half. In one frame I draw it at the origin, then at double scale at x = 100. I sample red, green and clear on the plain copy, and red at y = 10, green at y = 42 and clear at x = 180 on the scaled copy. I also read alpha 255 at (5, 5) and 0 at (40, 5). These prove the plain path, the scaled path and pixel reads all agree before the switch.

Then I close the display and reopen it at 1024 by 768 and look again. I check twice, because a texture might be rebuilt on the first frame and then go stale or be dropped on the next. The test file needs the display header to call the open and close functions. Comparing whole snapshots keeps a failure readable.